The field tables in the record codec traits are laid out inconsistently with how the project's formatter would lay them out. Each `std::make_tuple` call puts one field descriptor per line after a bare opening parenthesis, while the formatter packs arguments up to the column limit and breaks long initializers before the `=`. Running the formatter over these files therefore produces large, noisy reformatting that gets mixed into unrelated work. The wanted outcome is that these trait definitions match what the formatter produces, so later formatting runs are clean and reviews show only real changes. Behaviour must not change.

Each `RecordTraits<...>::fields()` here builds a function-local static tuple of field descriptors, such as `required`, `defaulted` and `optional`, and returns a reference to it. For `note::Run`, `note::Paragraph`, `note::TableCell`, `note::TableRow` and `note::TableBlock`, the tuple is currently written with `std::make_tuple(` alone on its line and each descriptor on its own line after it. That layout is hand-made. The formatter packs arguments onto a line until it reaches the column limit, and these blocks do not match that, so any formatting pass over the file rewrites them.

The fix is purely mechanical. I lay each table out the way the formatter would: the first argument goes right after `std::make_tuple(`, the following descriptors are packed onto continuation lines up to the limit, and there is a break before `=` when even the first argument would not fit after the opening parenthesis. That last case applies to `TableCell` and `TableRow`, whose single `required<ListOf<RecordOf<...>>>` descriptor is too long. I could instead fence these tables with formatter-off comments to keep the one-field-per-line style, which is arguably easier to scan. But that would make these files an exception, and the same kind of tables in the other codec files are also being brought in line, so accepting the formatter's output everywhere is more consistent than fencing every trait.

The main thing to guard is that nothing changes in meaning. The order of descriptors in each tuple decides field order, and the traits that set `array_form` probably rely on it for positional encoding, so I keep every argument in exactly the order it has now. Wire names like "text", "b", "sub", "hl", "indent", "align", "col_widths" and "borders" stay the same. Defaults stay the same: `false` with `Emit::WhenTrue`, `0` for indent, "left" for align, and `true` for borders. Member pointers stay the same too. Only whitespace and line breaks move. The `using note::Run;` style aliases and the `kept` members are left as they are.

The same reflow applies to the other codec trait files: the app-side records such as `Ignored`, `UpdateNote`, `UpdateLog`, `ChecklistItem`, `ChecklistDoc`, `Stored` and `MoodleLogin`, the note object records such as `TextObject`, `ImageObject`, `DrawingObject` and `GroupObject`, and the index records `PdfPageText`, `NoteIndexEntry` and `NotebookIndex`. That way a later formatting run over the codec sources produces no further changes. I will still check that no other hand-formatted tables remain in files I have not touched yet.

Since this is whitespace only, no new test is needed. The existing round-trip encode and decode tests for these records should pass unchanged, because they pin down field order, defaults and when a field is emitted. The useful extra check is that running the formatter again over these files is a no-op, and that the build compiles to the same tuple types.